RequestSettings is a flat struct, so the encoder-facing values sit mixed in with the drawing and request-level fields. These are data, format, mode, shape, dmre and minimal. It is hard to see which fields affect the encoded symbol and which affect only rendering. The request code also needs to sit in its own internal namespace. This test has to keep building and checking the same cases after that reorganisation.

This test builds a DataMatrixBarcode from GatherRequestSettings. It reads settings.encodingMode, preferredFormat, shape, dmre and data straight off the flat RequestSettings, then checks whether libdmtx can judge the result. The request code is being reshaped: encoder-facing fields move into an `encoding` group, and orientation, colours, quiet zone and alignment move into `drawing`. GatherRequestSettings and its related code move into korvex::internal. Once that happens, this file stops compiling. It uses the old field names and finds the names without qualification.

The fix here is mechanical. I point each setter at settings.encoding.*, and I pull in korvex::internal with a using-directive at the top. Qualifying every call would also work, but the using-directive matches how the other test sources adapt. Nothing in the logic changes: the update-lock sequence and the DMRE-size check stay as they are. I still need to look for other callers that use the old flat fields. If the test builds and its tally stays the same, the move did not change behaviour.